The bus-layout and identity tests for TarnovellAudioProcessor don't match the project's formatting style. The brace initializers in the LayoutCase table and the initializer list in the program-index loop have spaces just inside the braces, while the rest of the code base writes braced lists with no inner padding. This shows up as noise every time the formatter runs or someone compares files, and it makes the test file look inconsistent with its neighbours. The file should be brought into line with the house brace style, with no change to what the tests check.

The BusLayoutRule test builds a table of LayoutCase entries. Each entry pairs a descriptive name with an input AudioChannelSet, an output AudioChannelSet and the expected acceptance result. The entries cover mono and stereo pairs, mismatched mono/stereo, disabled input or output, two discrete channels, 5.1 and LCR. Every entry is written as "{ ... }", with a space after the opening brace and one before the closing brace. The IdentityAndPrograms test loops over "{ -1, 0, 1, 7 }" in the same padded way. The rest of the project probably uses the tighter "{...}" form that the formatter produces, so these spots stand out as stray formatting rather than intent.

The fix is purely textual. I drop the inner padding so each case reads as a brace opening straight onto the name string and closing straight after the boolean. I do the same for the loop's index list. I keep the space before the call parentheses, as in "discreteChannels (2)", because that spacing is the existing convention for function calls in this file and it is not the inconsistency here. I could instead realign the table into columns, which might read better, but the formatter would undo that, so I leave the alignment alone.

What must not change is the content. Every name string stays the same, every pair of channel sets stays the same, and every true or false expectation stays exactly as it is. In particular, only mono-to-mono and stereo-to-stereo remain accepted. The loop must still visit -1, 0, 1 and 7 in that order, so the out-of-range program indices are still exercised against a processor that reports one program.

No new test is needed, since behaviour is untouched. The check is that the suite compiles and both tests pass exactly as before. Other test files may carry the same padded-brace style, and they probably deserve the same treatment. I'll look at them next rather than assume either way.